Children who cannot use a mouse or the whole keyboard cannot play today. The teacher needs to set, per class, how the children press. The choices are the usual pointer and keys, scanning with one switch where the highlight moves by itself, or two switches where Space moves it and Enter chooses. The teacher also sets the scan interval and whether the voice reads each highlighted button. These choices must be kept in the class file even before any pupil is added.

Today the class header holds the pupils, the record folder, the adult-exit switch and the two help switches, ripasso and aiuti. Nothing describes how the children press. I add an access kind with three values, Tastiera, UnPulsante and DuePulsanti, defaulting to Tastiera. I also add an interval in milliseconds, defaulting to 1500, and a leggiPulsante flag that is off by default. I keep the interval's limits as class constants of 500, 5000 and a 500 step, so the form's spin box and the loader share one source. I declare tempoScansioneValido in the header. It clamps a value in seconds to those limits and rounds it to the nearest half second, so a hand-edited file and the spin box land on the same values.

The loader's comment needs rewording. A missing key no longer always means "on". Missing keys take their defaults: the help switches stay on, the access is the keyboard, and reading is off. An unknown access name or a non-numeric interval should also fall back to the default. The file writes the access as a name and the interval in seconds. The class form needs a combo box, a spin box and a check box, with the other widgets moved to make room. A test should set all three with no pupils, then reload and check that UnPulsante, 2500 ms and reading on come back.